The client log file that goes out with feedback fills up with trace lines: every HTTP request and poll, every engine event, and the token service's reply. It should hold only warnings and errors, so that feedback logs are short and show what actually went wrong. The full trace should stay on the console.

Today the batched writer puts every level into the client log file, and the start-up test relies on that. It waits for the info-level "用户存储版本号不匹配: 本地=null, 项目=202606221024" line to show up in client_logs/client.log. To keep event traces out of that log, ChatController::handleEngineEvent currently logs them at debug, but that only makes them quieter, not absent. I want the file output to keep warnings and errors only, while the console keeps everything. With that filter in place, the evt-probe trace can go back to info, which is a more honest level for it.

Once the file holds only warnings and errors, the start-up test needs a warning to wait for. The "[WARNING] [GavrinProvider] 没有模型访问凭据" line works: the test checks that it appears on the console first, then waits up to 10000 ms for it in the file, because the file is written in 2 s batches. It should then check that the version-mismatch info line is absent from the file. One other test reads its trace lines from the file today, so it needs to read the console capture instead. The thread test has to log at warning so its lines still reach the file. A separate test should pin down that debug and info lines never reach the file, that warnings and errors carry their level tags, and that all four lines reach the console.